The object-command tests still build their own Rainbows3D and hook a raw pointer into runtimeState().engine3D. The runtime no longer holds its 3D engine that way: startup creates it in an engine slot, and the commands look it up there. The tests need to use the same runtime-owned engine, so they exercise the real lookup path and clean up the same way the runtime does.

Today the ObjectCommands fixture keeps a member `Rainbows3D engine{nullptr}`. SetUp stores its address in `runtimeState().engine3D`, and TearDown sets that pointer back to null. FirstFreeSlotAndSaving also nulls the pointer to check that `firstFreeObject3D()` returns -1 when there is no engine. The commands in the object-command code now go through `engine3D()`, and startup calls `createEngine3D`, so the raw pointer is now the wrong hook and the fixture would probably not compile against it. I'll make the fixture's engine a reference returned by `createEngine3D(nullptr)`, set up in the member initializer, which means SetUp is no longer needed. TearDown destroys `EngineSlot::Engine3D` through `runtimeState().engines`. The test file needs `engine_3d.h`.

The reference dangles after the test destroys the slot. That is fine in FirstFreeSlotAndSaving because nothing touches `engine` after the destroy, but I should keep it that way. TearDown then destroys an already-empty slot, so I still need to check that destroying an empty slot is a harmless no-op. The "no engine" expectation still pins the -1 result, now by really removing the engine rather than just forgetting a pointer.